The frame splitter decides on its own what counts as a complete frame, with a private check that can drift from the rule the log reader uses to read recordings back. Every frame it hands on should be one the reader reads as exactly one frame, so that recordings keep every frame.

Today, when Feed finds a FEND inside a frame, it breaks out if frame_ holds only the opening FEND, treating the second FEND as reopening the frame. Otherwise it appends the FEND, moves to State::Outside and passes the frame to onFrame. That size-equals-one test is the splitter's own rule. The reader's frame-level rules are moving into kiss_framing.h, and the reader, Recording::Open and the splitter should all use that one rule. If I only widen the local test, the copies can still drift apart.

So I append the closing FEND first and ask IsWholeFrame about the full candidate. If it is not a whole frame, I shrink frame_ back to its single opening FEND and stay inside a frame, which keeps today's reopening behaviour for the empty case. I switch the include to kiss_framing.h, assuming FEND is available there, which still needs a check. A test should feed back-to-back FENDs and check that FEND FEND data FEND yields one frame. It should also split that input across Feed calls, and assert that every emitted frame passes IsWholeFrame.